Loading records into an existing database with the tarn tool currently appends them one at a time. Each record is its own journaled change: its own journal, commit and flushes, and its own change notice to other users. A large load is therefore slow, and other processes see it in many small steps. I want a load into an existing file to append records in groups. Each group should go in whole or not at all, be indexed as single appends are, and respect the whole-database lock.

Today the load path calls dbfSetRecordEx once per record. That runs one write operation per record, so every record pays for opening a journal, committing and flushing. Every record also raises its own change notification. The internal tool header already exposes engine pieces the tool needs beyond the public API: the consistency check, raw sharing state and users, the journal size, and the index key rules. A batch append fits there as one more engine-internal entry point, and it stays out of the exported API.

I'll declare a record descriptor that carries what dbfSetRecordEx takes per record: the data, the length, an optional key, the compression method and the level, where level 0 means 7. I'll also declare a function that appends the whole array in a single operation. The declaration needs DBFHANDLE and the DBF_COMPRESS_* constants, so the header now includes tarn32.h. It still includes no storage header. The implementation side can wrap the engine's multi-record append inside runOperation, so it gets the same lock and error framing as an exported write. It reports errors under the dbfSetRecordEx name, which means callers see familiar errors, including DBFERR_ACCESS while the whole-database lock is held. An empty batch should be DBFERR_BADPARAM. There is no compatibility-mode scaling, because the loader already passes plain values.

Edge cases are zero-length records, which need a non-null data pointer from the caller, mixed compression and keys within one batch, and a failure partway through, which must roll back the whole batch. Tests should check that the stored blocks and the index order match what single appends produce. They should also check that a failing batch leaves the file byte-for-byte unchanged, that other handles see all of a batch or none of it, and that the lock is respected. On the tool side, the loader needs batching limits and a way to recover the exact failing record when a batch fails.